The logging run's decoders only produce the text of a sample line: value, unit and trailing blank. Nothing gives back the number that text stands for. Data log files and a chart of the run need each slot's value as a number in its unit, and that number has to agree with what the window prints, digit for digit. MAP has to come out as one signed gauge value, boost in psi positive and vacuum in inHg negative, never -0. Without this, every consumer would re-derive the conversions and drift from the displayed text.

Today the decoder header exposes DecoderFor, FormatFixed and the per-kind conversions, but each decoder's output is a string. The integer fields are right-aligned by a local FormatInt, and the scale factors (knock volts, O2, TPS, coolant, spark, the MAP boost/vacuum split around BaroRef with 2.036 inHg per psi) live inside the text-building code. A consumer that wants numbers would have to parse the text back, or copy those formulas. Parsing is fragile. Copying can round differently from the display.

I'll pull each conversion into a small helper and give every decoder a named decimals constant that both the text and the value use. For the integer fields, fixed point with zero decimals already prints 0 as "0", so FormatInt can go. To make the number match the printed digits, I'll round by formatting with FormatFixed and reading the text back with from_chars. The alternative, scaling by a power of ten, can disagree with printf's rounding on halfway cases. I'll add RoundAsPrinted for this and keep the C-locale guarantee. DecodeValue returns an optional DecodedValue (value, decimals, raw): nothing for Skip, and hi * 256 + lo as the raw for RPM and MPH. MAP rounds the magnitude first and only then negates it for vacuum, so a rounded zero stays +0.

Around it, LogRun collects the replies per slot and hands the columns and values to observers. That part touches the run's constructor and its end-of-run path, and needs its own check. Tests should pin down several things. For every decoder, printing Value with Decimals must reproduce the text's digits. MAP must be 0 at BaroRef, positive above it, negative below it, and exactly 0 with no sign bit for a near-zero vacuum. RPM and MPH must combine hi and lo. Skip must give no value.